The game logic takes a Sound object and calls the sound library directly. Because of that, every test, fuzzer and tool that runs missions has to build a dummy or recording Sound just to drive the simulation. Sound output should be decoupled from the simulation, so logic can run headless and tests can observe sounds without faking a library.

This autopilot mission test builds a `const Sound silent` for one reason only. It has to pass it to `resetMission` and `logicTick`. That is why it includes sound/sound.h. The other harnesses do the same: the fuzzer, the start/abort stress test and the soak test. The stress test even installs function-table hooks to count engine-loop starts. The cause is that the logic signatures take the sound library. I am moving the simulation to record sound events into the world, in `w->sounds`, with a kind and a code. A caller then either plays those events or discards them. Swapping in a silent Sound everywhere would keep the coupling, so I am not taking that route.

Here, `resetMission` and `logicTick` drop their Sound argument and the include goes. Events pile up each tick, so the loop has to call `clearSoundEvents(w->sounds)` after every `logicTick`. The buffer probably has a bounded capacity, and I have not checked what happens when it fills, so I must clear it each tick. The win condition and the tick limit stay as they are. The callers change in step with this test. The stress test should count LOOP_START events from the event list, and a test should confirm those match what the library used to receive.